The dialog works out the selected bus sensor's reply rate and whether it has gone silent in two places, when a sensor is selected and on each readout tick. Both places reach into the polled bus by hand. If the two copies drift apart, the rate and the stale marking could disagree between selection and the next tick. The dialog should get these facts from one place and behave exactly as it does now.

Today `SelectBusSensor` and `ReadoutTick` each fetch `bus_->Bus()`, look up the selected address with `Find`, and then read `Rate` and compare `StateOf` against `PolledBus::State::Silent`. The steps are the same, but each copy is written in its own way. One passes `address` and the other passes `bus_->SelectedAddress()`. The tick also guards its block on the `PolledBus` pointer being non-null. WindowBus already owns the bus and the selected address, so the lookup belongs there. I'm adding `SelectedRate()`, which returns 0 when there is no bus or the address is missing, and `SelectedSilent()`, which is false in those same cases. The dialog then calls only these two.

The tick's guard becomes `bus_->Active()`. I still need to check that `Active()` is true exactly when `Bus()` is non-null. Otherwise `CountSecond` and `TakeNews` would run under a different condition than before. In `SelectBusSensor`, the helpers read `selected_`, not the `address` argument. That only holds if the bus has already recorded the selection before this point, which needs a look, since `busTable_->Select` comes earlier in the function. Tests should cover these cases: no bus gives a rate of 0 and not stale; an unknown address behaves the same way; a silent sensor marks the values stale both on selection and on a tick.